When a user minimises the quiz window, the next quiz window does not reopen minimised, even though maximising is remembered. The window should open in whatever state was last saved, whether normal, minimised or maximised. When the user changes its state, it should save that state for the next window, so all three states behave alike.

Minimising a window produces no resize, so the resize handler (Form_Resize) probably never runs when the user minimises, and WindowMode is never set to 1. Maximising does resize, so that state is probably already written there. The fix is to override changeEvent in QuizForm, call the base Form::changeEvent first, and on QEvent::WindowStateChange set WindowMode to 1 when windowState() includes Qt::WindowMinimized. I guard on IsLoaded() so that a state change during setup does not overwrite the stored mode before the form is live. I add a comment in the header saying why a resize is not enough. I considered moving all of the saving into changeEvent, but the resize path already covers normal and maximised, so I only fill the gap.

The header needs the override declared, and the form source needs QEvent included. The test is data-driven, with four cases. A window opening in mode 0 is not maximised, and one opening in mode 2 is. After setWindowState, WindowMode ends up 0, 2, 1 or 2 for the four cases. The test uses QTRY_COMPARE because the state change is delivered asynchronously.